Same-day notices, the "see a doctor today" kind, now stand in the conclusion right after the urgent notice. On screen they look like ordinary text, or they cannot be told apart from the red urgent lines. They should be bold and in their own colour.

The cardiologist interview's result should open with the conclusion's own notices, not only the interview's emergencies. It should not repeat notices from an earlier interview.

Starting a new examination must not carry the previous interview's answers into the new conclusion and report. Otherwise a new patient could inherit someone else's warnings.

Right now `EmphasiseNotice` takes the memo and a line count. It selects that many blocks from the top of the document and merges a bold red format into them. `WriteConclusion` calls it once, with the size of `conclusion.Notice`. Same-day lines therefore get no emphasis in the conclusion memo, even though the report now prints them in their own colour. `EnterCardiologistPage` only starts the interview, so the cardio page has no idea what conclusion it follows. `acNewExecute` closes the report documents and starts a new examination, but leaves the cardio page's interview and its recorded answers as they were. Those answers now feed the conclusion, so they would leak into the next examination.

I'll give `EmphasiseNotice` a starting block and a colour. The defaults are 0 and red, so the existing call keeps its meaning. A second call then marks the same-day lines, starting after the notice lines, in `SameDayColour`. That colour lives in the cardio page's header so the report and the interview result share it. This relies on the conclusion's text beginning with `Notice` and then `SameDay`, one block per entry. I should confirm that is how `Lines` is assembled. If `Notice` is empty, the same-day block simply starts at the top; moving by zero blocks does nothing. If `SameDay` is empty, the early return for lines <= 0 covers it.

For the interview result, I'll hand the cardio page a conclusion drawn from `concludeBeforeInterview` rather than `conclude`. If the page were given the ordinary conclusion, it would already carry the last interview's notices. The result would then show them alongside the fresh interview's own lines, doubled or stale. The conclusion page keeps using `conclude`, which does fold in the latest interview's answers. On a new examination I'll call `ForgetInterview`, guarded by `FCardioPage`, because the page may never have been built. Doing it before `startNew` means the fresh examination sees no old answers.

Tests should check three things. First, same-day lines come out bold in the brown colour, placed right after the red block, including when there is no urgent notice. Second, a new examination after a completed interview concludes with no interview notices. Third, the interview result leads with the conclusion's notices without repeating those from a previous run.